The effect kernel tests take too long and repeat coverage. The 16-bit add and subtract effects are run over a full-sized plane for many colours and both 16-bit types, although the reference-model test that walks every effect and type, and the operator tests that check each field, probably already cover the same behaviour. Drop the redundant test to keep the suite quick without losing coverage.

Today SixteenBitAddAndSubtractForEveryPixelValue builds a 257 by 255 plane for types 3 and 4. For each of kEffectAddColor and kEffectSubColor it loops over seven edge colours plus twelve random ones. It compares RunEffect against effect_model::AddSub word by word. That comes to dozens of full-plane runs. The odd width only moves pixel pairs onto other columns. Meanwhile EveryEffectAndTypeMatchesTheReferenceModel already checks every effect and type against the same model. The saturating 565 and 555 add and sub operators, packed and paired, are checked field by field in their own test. So this test mostly repeats those checks at high cost.

I'm removing the test outright rather than shrinking the plane or the colour list. A smaller copy would still overlap with the other tests. Before removing it, I need to confirm that the reference-model test covers both 16-bit types with both effects. It should include field-limit colours such as 0x00F80000 and 0x00070307, plus a row layout where pairs fall across odd columns. If any of that is missing, I'll add it there. The includes, EffectOne and the model stay as they are.